The wizard has no way to keep its choices between visits. Each session the user has to pick the pages and folders and set every option again. We want Open, Save and Save As for project files on the Welcome page. The project last used should open again at start. Tests must be able to drive the new file pickers without real dialogs.

The scripted test double for the dialogs interface answers askYesNo, pickFiles and pickFolder from queues. It also records questions, messages and folder starts. The interface is gaining pickFileToOpen and pickFileToSave for the project buttons. They return an empty string when cancelled, and their defaults return empty too. Without overrides, the double would always cancel. Tests could then never open or save a project through the buttons.

I'll add one queue, pathAnswers, that feeds both pickers through the existing take helper. So a test that runs out of answers gets a cancel, the same as with the other queues. I'm using one shared queue rather than two because a test usually scripts a sequence of picks in order. The drawback is that a test cannot tell which picker consumed an answer. I don't record the title, filter or start, because nothing needs them yet. Tests should pin down that a queued path opens or saves that file, and that an empty queue leaves the current file unchanged.